Every session operation that works on a status image, such as auto-complex, despeckle selection, set status, set status from parent and set parent status, repeats the same entry boilerplate. That makes the required check order easy to get wrong in one entry point: validate the image first, then the session, so a bad image reports an invalid image even when the session is also bad. These entry points should share one frame so the ordering and error answers stay consistent.

Right now CvAutoComplex and CvDespeckleSelection each call runEntry with kOperationCatches and build a lambda. It resolves the status image through useStatusImage, returning early on a nonzero status, then resolves the session through useSession, then calls the session method. CvSetStatus, CvSetStatusFromParent and CvSetParentStatus in the other source file carry the same body word for word. The only part that differs is the final call. I want one template helper beside useStatusImage. It takes the handle, the status image and an op, runs the same frame, and calls op with the session by reference and the image pointer. A macro would also remove the repetition, but a template keeps the types checked and the call sites readable.

The order matters and must not change: image before session, so a bad image still answers invalid image when the handle is bad too. The helper's comment should say this. Each entry keeps its own parameters, such as blend, size, labels, callback and context, captured by reference in its lambda. Tests should pin the ordering with both handles invalid, check each error path alone, and confirm the happy path still reaches the right session method.